Port settings mishandle a few mistakes silently or with misleading messages. A record backend such as trace quietly keeps a ';' and everything after it as part of its file name, so "trace:/tmp/a;pace=1us" writes to an odd file rather than saying that records take no options. Writing "ftdi;pace=2us" or "emulator:pace=1us" gives an unhelpful error. An ftdi pace of up to a second is accepted although the chips cannot pace that slowly. Refuse these cases with messages that name the backend, give its real pace limit, and say how to fix the setting.

Today the parser treats everything after a record backend's ':' as its path. "trace:/tmp/a;pace=1us" comes back as a trace spec whose path is "/tmp/a;pace=1us", and the parsing test even pins that behaviour. So a user who believes records take pace, or who simply mistypes, gets a file with a semicolon in its name and no warning. For adapters, the pace check is one bound for every backend, reported as "pace= takes a time up to 1 s". The emulator, given "pace=1us", is told it "takes no path", which is wrong about what the user wrote.

The causes differ. Records never split their path on ';', while adapters do. The pace bound ignores the backend. The emulator's check looks only at whether anything follows the ':', and calls all of it a path. My fix is to make ';' end a path for every backend, records included. After that, any option text on a record is refused. I don't want to escape semicolons inside paths. That would make the syntax harder to read for a rare case. Pointing people to a symbolic link is simpler, and it covers ',' too, since ',' already separates specs.

For the pace bound I want the limit to come from the backend. For ftdi it is the full-speed chips' slowest pace, 355us, and it holds for every ftdi adapter, so the result does not depend on which chip is plugged in. For ppdev and gpio the limit stays at a second, written as 1000ms. The message names both the limit and the backend, as in "up to 355us for ftdi". When the value does not parse at all, the message also lists the units: "in ns, us or ms". I need to check that the value 1000ms matches how DescribeBackend prints it, so message and output agree.

Several other messages need a closer look. "ftdi;pace=2us" should say the options go after a ':', and give the corrected form ftdi:pace=2us. "ppdev;pace=2us" should say ppdev needs a path after the ':'. The emulator needs two messages: "takes no options." whether the option comes after ':' or ';', and "takes no path." only for real path text like ":/dev/x". The record message should open with "takes no options" in every case, including a bare trailing ';' as in "capture:/tmp/shots;". A name like "/tmp/a;b.vcd" looks like a path but fails the same way, and the message explains why.

Edge cases for the bound: 356us and 355001ns must both fail for ftdi, so the comparison is done exactly in nanoseconds and not after rounding to microseconds. Negative values and "1s" must also fail. The existing round-trip case "ftdi:pin17=7;pace=1ms" now goes over the ftdi limit, so I change it to 100us. The parsing case with "trace:/tmp/a;pace=1us" goes away, because it now errors. Beyond the parser, any docs or help text that describe records' paths or the one-second pace limit probably need updating, and I should check that.

The tests should pin down the exact values on both sides of the ftdi limit. They should check that ppdev and gpio still accept up to 1000ms and name themselves in the error. They should cover the emulator's two messages and the ftdi and ppdev messages for a ';' where the ':' belongs. The full record message, including the symbolic-link advice, should be checked once, and shorter prefixes elsewhere. The rest of the round-trip list should stay as it is, to show that valid settings still print back exactly as written.